The new-banner dialog has no picture test, unlike the main window's composition views. Some of its fields, such as the banner name, format, width and height, or the models list, could end up hidden or clipped without anyone noticing. I want a test that catches this and saves a screenshot for review.

The fixture already has picture tests for the main window's composition views. Each one shows a form, checks what is on screen, grabs a pixmap and saves it under QV_TEST_OUTPUT_DIR. Nothing covers NewForm, so a layout regression in the new-banner dialog would pass unnoticed. I'll follow the same pattern. I show NewForm, then go through its key widgets: Bnedit, formatcombo, bannerwidth, bannerheight, Label9, Models, Okbtn and Cancelbtn. For each one I check isVisible and that its geometry lies inside NewForm's rect.

Widgets sit inside nested layouts, so a raw geometry() is relative to the immediate parent. Comparing it directly to NewForm->rect() would give false passes or failures. Instead I translate the geometry by parentWidget()->mapTo(NewForm, QPoint()). The object name goes into each failure message so the broken field is obvious. I grab the pixmap before hiding the dialog, so the fixture leaves no window open for other tests. I also make sure the output directory exists before saving newform.png.